The test for a reference pointing into its own children has a statement whose continuation lines do not follow the project's line-wrapping style. The goal is to reflow it so a formatter pass leaves the file unchanged, with the test's behaviour exactly as before.

The test ReferenceIntoItsOwnChildrenKeepsTheTarget builds its response as one statement. The ParseResponse and Envelope call stays on the first line, and the second string literal is lined up far to the right under the opening parenthesis. The neighbouring sources are getting the same treatment: long calls are broken after the assignment or open parenthesis, and short parameter lists are joined onto one line. So this is probably a formatter pass across the project, and this statement is the spot in this file that needs it. I want it to look like the formatter's output so later runs do not touch it again.

I put the call on its own line after the equals sign and keep the two literal pieces as they are. Their concatenated text must stay identical, because the href and id pairing is what the test is about. Both expectations that "v" reads "1" through "a" and through "c" stay unchanged. Nothing else in the test changes.